Two test files each carry their own identical copy of a seeded uniform-noise generator for test input. Tests that drive the plugin through its LV2 host need the same reproducible noise. Keep one shared definition so every test feeds identical signals for a given seed and the copies cannot drift apart.

Today two test sources each define a static-looking `noise(n, seed)` that seeds a `std::mt19937` and fills a vector with uniform floats in [-0.8, 0.8). Each pulls in `<random>` only for this. The copies match now, but a third caller is wanted, probably tests that run the LV2 build through `Lv2TestHost`. Adding yet another copy would make the seeded output easy to break silently, and comparisons across the loader and LV2 paths depend on both seeing the exact same samples. I move the one definition into the host's source file, declare it in the host header with a comment stating the range and the per-seed determinism, and drop both local copies along with their now-unused `<random>` includes.

Putting it in the test host avoids a new file. The body stays the same apart from the parameter name `n` becoming `frames` (same engine, same distribution bounds, same fill order), so existing seeds keep producing the same streams. That matters for tests that compare bit-exact output with `sameBits`. Both former users must include the host header and link the host source. That needs checking in the build, since those test targets may not currently link it. A quick test could assert that two calls with the same seed are equal, that different seeds differ, and that every sample lies in [-0.8, 0.8).